When someone presses Ctrl-C in qxr-flash while a port is waiting for the product to answer (during linking, while sending a packet, or while finishing), the run should stop at once and that port should be reported as cancelled. It should not sit out the wait's 1 s or 5 s time-out, and it should not be reported as "link failed" or "finish not acknowledged". Separately, a port that cannot be opened should be named in the error and nothing more: no "N bytes in …" announcement for a run that never started. Both need end-to-end tests so they stay fixed.

This test file now holds its own harness. FlashProcess spawns qxr-flash with standard output and standard error sent to flash.out and flash.err. JsonEvents parses the JSON lines. Has is a substring check. Product pairs a port with its qxr-devsim and status. The FlashCommandTest fixture connects the simulators, writes config.ini, points XDG_DATA_HOME into the temp folder, and lists stray files. Other command-line tests need the same spawn-and-simulate setup, so I am moving all of it into a shared FlashCliFixture.h. This file then includes that header in place of ChildProcess.h. The tests here stay as they are and use the fixture through the header.

The main gap is Ctrl-C during a wait. The existing Ctrl-C test checks that every port stops before its next packet. It does not cover a signal that arrives while a port is blocked waiting for the product. If that wait only returns at its time-out, the user waits up to 5 s after pressing Ctrl-C. Worse, the time-out is then reported as the failure instead of the cancellation. The engine's waits probably need to watch the cancel flag, or be woken by it, and the outcome has to say cancelled. That side still needs a look. This file pins the behaviour from outside.

I'll write one test that loops over three cases, each leaving the product silent in a different phase. The link case uses --drop-ack 1. The packet case uses --drop-packet 1. The finish case uses --drop-ack 8, because RVN_demo gets two link replies and five packet acknowledgements before the finish's reply. Looping keeps the setup in one place and reports failures by case name. Three separate tests would repeat the same dozen lines. Between cases I clear products, and Connect rewrites config.ini, so each case starts with a fresh simulator on COM7. StopSimulators runs at the end of each case.

Timing needs care. I run with --json and poll flash.out for the "phase" field naming the expected phase, with a 20 s limit, so the signal cannot arrive before the port reaches that phase. Then I sleep 100 ms so the port is inside the wait. After SIGINT the process must exit with 130, which is 128 plus SIGINT as FlashProcess::Wait computes it. I give Wait a generous 10 s so a slow machine does not hang the test. The elapsed time since the signal must be under 900 ms. That is below the shortest wait's 1 s, so a run that merely times out fails the check, with some margin for a busy machine. Finally, flash.out must contain "outcome":"cancelled".

The second point is smaller. In the test where COM5 maps to /dev/qxr-no-such-device, the error already names the port. I'll add a check that standard error has no "COM5 (/dev/qxr-no-such-device): 4500 bytes in" line. A port that was never opened should not announce a run. The reporter's start announcement probably has to wait until the port is open, and that still needs a look.

The tests should fix the exit status, the prompt stop well inside a second, and the cancelled outcome in each of the three phases. They should also fix that an unopenable port gets only its error line. The shared fixture should keep behaving exactly as the inline version did, so the existing tests act as the check that the move broke nothing.